Today the effect has no editor window and does not save or restore its state. A host that stores projects or presets gets nothing back, so the sequencer, kit and settings are lost when a project is reopened. Nothing in the plug-in folder is used as a starting setup. Wanted: the effect comes with its editor, hands its state to the host as project text and loads it back, including older project versions. It should also start from a default preset when one exists, and its folder and sample loading should be replaceable so tests can run it in a temporary directory.

Right now Vst's only constructor takes the host callback. It works out pluginDirectory_ from platform::PluginDirectory() and builds configurationFilePath_ from it. Then it calls resetAll under the state mutex, and resetAll only resets the engine. There is no editor and no getChunk or setChunk override, so programsAreChunks() promises something the class never delivers. The directory is fixed, so a test cannot point the effect at its own folder.

I'll add a second constructor that takes an EffectEnvironment: the plug-in directory plus an optional persistence::SampleFileLoader. The host constructor delegates to it with platform::PluginDirectory() and an empty loader. When the loader is empty, it falls back to samples::LoadSample without audition. This is better than a setter or a global, because the directory has to be known in the member initialisers. The configuration path, the samples folder and the editor all depend on it.

The Vst owns the editor::Gui in a unique_ptr and registers it with setEditor. The destructor calls setEditor(nullptr) so the base class does not think it owns the editor. resetAll now also resets the Gui, which means "Clear all now!" and setChunk's reset path clear the editor too. The Gui gets the editor scale from the configuration file while the state lock is held.

getChunk writes version 2.0 text into chunkText_ and returns its size plus one, so the terminating null is included. The pointer stays valid until the next call. setChunk holds the state mutex for the whole load and accepts versions 1.0, 1.1 and 2.0. On success it hands the folders, swing, controls and pattern to the editor, and it always returns 1. LoadDefaultPreset runs after the locked block, because it goes through setChunk, which takes the lock itself.

Tests should create the effect in a temporary directory, round-trip a chunk, load older versions, and check that a default preset is applied on construction.